On the contract list page, the last wash done of each kind is found by stepping back through a contract's washes of that kind from the latest date until a done one turns up. Contracts with many washes not done make this slow. The column should cost one lookup, including on upgraded catalogs.

Right now the last-wash column is answered from the contract's wash index by type. The engine starts at the latest date and walks down until it meets a wash whose status is done, so every not-done wash after the last done one is read first. The last-paid date does not have this problem: the payments' index by contract, status and date answers its maximum over the CASE expression by itself. I want the washes to work the same way, with an index on contract, kind, status and date, so that a fixed status and a maximum date become one seek. Adding a plain date index would not help, for the same reason the comment already gives for payments.

A new index is a schema change. The contracts-lists schema version probably has to go from 8 to 9, and InstallSchema has to create the index when an older catalog is upgraded. The upgrade test that starts from version 3 should now expect 9. The comment above the page fields should describe the single seek in place of the walk down the dates.